When a proposed word is accepted into the text, it replaces the whole text. One undo then wipes everything instead of just that word. A word can also push the text past its capacity. Accepting a word should undo on its own, and a word that would overflow should be refused with a beep.

Today Command2_Click builds the new text with appendedText and hands it to Text1->setPlainText. That resets the document, so the undo history no longer has a step for just this word. It also never checks length, so an accepted word can take the text beyond TextCapacity as measured by cp1252Length. The comment about keys suggests the key for the word is recorded after this point. If I reject the word up front and return early, the key is skipped along with it, which is what I want.

When the result still begins with the old text, I insert only the new tail through a QTextCursor at the end of the document, so it lands as one undoable step. appendedText may sometimes rewrite earlier text, for example spacing or trimming. In that case I fall back to setPlainText. Tests should cover three things: an undo after an append restores the previous text, a word that would exceed capacity leaves both the text and the keys unchanged, and a word ending exactly at capacity is accepted, since the check is strictly greater-than.